Every poll for Codex rollout hotplug events re-reads the tail of each recent rollout file, even when nothing in it has changed since the last poll. That is wasted I/O on every tick. Unchanged files should not be read again, while stale waits still drop out on time.

Right now loadCodexRolloutHotplugEvents walks recentCodexHotplugRolloutFiles, calls readHotplugTailText with kCodexHotplugTailBytes for every path, and hands the tail to codexHotplugEventFromTail along with `now`. Nothing is remembered between polls, so a rollout that sits idle is read and parsed again each time. The Trae log and Cursor transcript loaders have the same shape, so I'm wrapping all three the same way. I'll route the read and parse through cachedFileEvent with a Codex-specific cache kind. I expect that helper to key on file metadata and reuse the last result, including an empty one, until the file changes; I still need to confirm that.

The catch is `now`. The cached event was built at an earlier poll, and codexHotplugEventFromTail probably applies its own age cutoff using the `now` it was given. A cached hit would skip that cutoff and keep an old wait alive forever. So the caller re-checks the age itself, using isOlderThan against the current `now` and kCodexHotplugMaxAgeSeconds. This works because the event's timestamp doesn't change; the wait only gets older. Tests should pin three things: a second poll of an unchanged file doesn't re-read it, a cached event drops out once it passes the max age, and a modified file is parsed again.